The type library test checks the library's attributes and the order of its seven type infos, but not each type's version. Clients that bind early expect every type info to carry 1.0, except the IWBAEvents dispinterface, which widl stores as 0.0. That expectation should be locked in by the test.

The LibraryAttributesAndTypeOrder test walks the seven type infos and compares each name from GetDocumentation with the expected order, where index 2 is IWBAEvents. It never calls GetTypeAttr on the individual type infos. A missing or wrong version attribute on a type in the IDL would therefore go unnoticed. Early-bound clients probably depend on this alongside vtable layout, which another test now checks slot by slot.

I am adding a second loop over indices 0 to 6 that skips index 2. For each index it gets the ITypeInfo, reads TYPEATTR, expects wMajorVerNum 1 and wMinorVerNum 0, and streams order[i] into the failure message so a failure names the type. I skip the dispinterface on purpose. widl accepts no version attribute there, so 0.0 is expected for it, and a comment will say so. The loop calls ReleaseTypeAttr after each check. A failed ASSERT can only return early before a TYPEATTR is held, so no TYPEATTR leaks.